The crash test that SIGKILLs a child process partway through a press is wasting its kills. The random delay starts counting at fork, so many kills land during fork and setup instead of while the file is being written. The test loops too long and may still not get enough kills during the write. Kills should be timed from a point where the child is actually pressing, so the test exercises the window it is meant to cover.

Right now the parent forks and sleeps a random delay between 0 and 3 * pressMicroseconds, then SIGKILLs the child. The child starts pressing at presses[(lastPress + 1) % 2] and keeps alternating. That delay includes the fork itself and the child's first writes to its copy-on-write memory, and those probably take a sizeable share of the short delays. So many kills land before any press has begun, and the loop runs toward kMostKills (5000) to collect kKillsWhileWriting. I want the child to report when it is really running. It does one press first, writes a byte down a pipe, and then loops from k = lastPress so the alternation continues where that first press left off. The parent waits for the byte and only then starts the random sleep. Timing with a fixed extra sleep would be fragile. A pipe is cheap, and it gives an exact "warmed up" point.

Edge cases: if the write fails, the child should _exit(1) instead of falling through. The parent closes the write end before reading, so a child that dies early gives EOF rather than a hang, and ASSERT_TRUE catches that. Both pipe ends get closed in the parent every iteration so descriptors don't leak over the many iterations. Because every delay now lands inside steady pressing, I can shrink the range to 2 * pressMicroseconds and cap the loop at 2000. The test should still assert the file is whole and cleaned up after each kill.